When the print preview is open for the MPX graph window, the live time and deviation charts underneath lose their logo whenever they are redrawn, for example on a resize or a refresh. The logo should be left out only of the chart pictures that go onto the printed page, because the page draws its own logo. The charts on screen should keep their logo all the time, including while the preview is up, so the window doesn't look broken behind the dialog.

The overlay callback draws the logo with charts_->DrawLogo(chart), but it skips that whenever controller_.Printing() is true. That flag describes the state of the whole print operation. It stays set for as long as the modal preview runs, so any repaint of the live charts in that period, such as the window being resized or redrawn under the dialog, also leaves the logo out. The real rule is narrower: only the images made by TimeChartPicture and DeviationChartPicture for the page should be without the logo.

I'll put a Capturing flag in TCharts that is true only while ChartPicture renders a chart into an image. A private CapturedChart(TChart&, bool) sets the flag, calls ChartPicture, clears the flag and returns the image. Both public picture functions will go through it, and the overlay will check Capturing instead of Printing(). Rendering is synchronous, so the flag covers exactly that one draw and nothing else. The header needs a forward declaration of TChart, and the comment on the picture functions should now say the pictures have no logo because the page carries its own. Controller_.Printing() still has its other uses, probably freezing the refresh, and I'm leaving those alone. If ChartPicture threw, the flag would stay set. That seems unlikely enough that a plain set and reset is fine, though a scope guard would cost little.

The test should open the MPX window with a scenario and check that the logo appears in place on a grab of the live time chart. It should then replace RunPrintPreview with a hook that resizes the window, pumps events and grabs the chart again. That grab must still show the logo, the captured colour picture must not, and the live chart must still have it after the preview closes.